In opportunistic security mode, connections to vsftpd stay unencrypted when the server has TLS 1.0 disabled, even though it supports TLS 1.2 or later. The client decides from the pre-login FEAT reply whether to try AUTH TLS. vsftpd names AUTH TLS there only while TLS 1.0 is on, so a correctly configured modern server is treated as lacking TLS. Opportunistic mode should always attempt the upgrade and stay plain only when the server refuses it.

Today `secureControl` returns early for Plain and ImplicitTls. In Opportunistic mode it first calls `readFeatures`. If FEAT came back as a completion that does not name TLS under AUTH, it tracks that with `m_featuresListed` and `m_offersTls` and returns true without sending AUTH TLS. The heuristic is the cause. Because vsftpd ties its FEAT listing to TLS 1.0, a missing entry does not mean TLS is unsupported. Asking for a better FEAT parse cannot fix that, because the information simply is not there. I drop the pre-login FEAT from `secureControl` altogether and send AUTH TLS in every mode that reaches that point. A server without TLS answers with a refusal, and I expect the existing opportunistic path after the command to handle that, though it is worth checking that it continues in plain text and does not fail.

With the TLS detection gone, `m_featuresListed` and `m_offersTls` have no readers, so they leave the header. `readFeatures` goes back to recording only the first word of each feature line, taken up to the first space and upper-cased. One open point: it also no longer clears `m_features`, so I should check whether it can run more than once per connection. Tests should cover three cases. A fake server whose FEAT omits AUTH TLS but that accepts AUTH TLS must end up encrypted. A server that refuses AUTH TLS in Opportunistic mode must still log in over plain text. No FEAT should be sent before AUTH TLS.